Opening the main window builds the Options, Button Options and Background (table) dialogs straight away, even when the session never opens them. That work is done at every start-up and holds memory for windows that may never be seen. Each dialog should be built only the first time something needs it: the user opens it, or a build reads one of its settings such as "Absolute positioning". After that it should stay, and its controls should keep their state from one use to the next.

Today the TMainForm constructor creates ButtonOptions, TableForm and OptionsForm with new, right after the splash form, and holds them as plain pointers. Every instance of the main window pays for all three dialogs whether or not they are ever used. Some code reads these dialogs without showing them, though. BuildCompileString reads TableForm's cbAbsPos to set AbsolutePositioning. So I can't just build a dialog when its menu command runs; any reader has to be able to trigger the build.

I plan to wrap each dialog in a small holder, CreatedOnFirstUse, that takes a factory lambda in the constructor initialiser list and builds the dialog on first dereference. It should convert to the raw pointer and answer created(). Keeping operator-> and the pointer conversion means existing call sites like TableForm->cbAbsPos should keep compiling, although every use still needs a look. The lambdas capture this. OptionsForm's lambda also reads m_services.prompts and AppDir. Those are members that are initialised later, so calling the lambda only on first use matters. The dialogs remain children of the main window, so their ownership does not change. DDEForm stays as it is.

The test should pin down three things. First, none of the three dialogs exist right after the fixture builds the form. Second, a call to BuildCompileString(true) creates TableForm, and cbAbsPos starts out checked. Third, a second build reuses the same object: if I uncheck cbAbsPos, the next build leaves AbsolutePositioning false. Building must also not pull in ButtonOptions.